The page-size and page-count checks build their failure messages from literal strings written inline at each failure site, and the same text appears in more than one place. The photographer's check report, to be written with `--report`, needs to recognise these failures and explain them. That only works if every part of the program uses exactly the same wording. The goal is to keep one shared set of failure texts for the matcher's checks: page size, cover size, first and last page size, page and cover counts, and series product count. What users see now must not change.

Today the matcher pushes a freshly written `QStringLiteral` into `errors`, `sub.errors` or `order.message` at each point of failure. "图片尺寸有误" appears three times: once in `singlePageCheck` and twice in `albumCheck`. The other texts each appear once: the cover-size text, the first/last-page text, the two count texts in `matchSubOrder`, and the series-count text in `tryGroup`. Nothing ties these copies together. A typo or a rewording in one place would quietly produce a different string, and the user would still see nothing wrong.

The need comes from the planned report. It has to look at an order's errors and say what went wrong in terms a photographer understands. The obvious way to do that is to compare error strings with known texts, and a comparison against a string copied from elsewhere is fragile. An error-code enum stored next to the text is another option. It would mean changing `subOrderImages`, `imgMess` and the order message, and every consumer that already reads them as text. I prefer to move the strings into one shared header and refer to them by name. The stored values stay plain strings, and the image inspector and product reader can take the same approach for their resolution, RGB, format, truncation and series-structure texts.

The main risk is wording drift during the move. Each shared constant has to match the old literal exactly, since existing logs and any JSON or text output will keep showing it. I should check the header's values against the strings I am replacing. The texts that carry a file name, such as the RGB one, are built with a trailing name. For those, the constant has to include the colon itself, or the output loses it. The ternary in `matchSubOrder` still picks between the page-count and cover-count texts based on `coverCountFits`.

A test should drive each failure path and confirm the produced text is identical to the shared constant. The paths are: a mismatched single page, a wrong cover size, equal inner sizes with a special layout, a wrong inner size, wrong page or cover counts on a non-series group, and a series whose sub-order count differs from its SKU count. It should also confirm that the report code recognises each of these texts.